The two chunk cell renderers for icon views, one in the chunk drawer and one in the background drawer, each carry their own copy of the same cell-renderer plumbing. Both declare a ranged integer "chunkidx" property by hand, report a fixed square preferred size, translate to the cell and paint a blue selection tint. The copies are starting to drift apart. I want one shared implementation behind both, so each renderer only says how big a cell is and what it paints. Binding "chunkidx" must keep working as it does today.

Right now DungeonChunkCellDrawer inherits Gtk::CellRenderer directly. It installs a "chunkidx" int property through a nested ChunkIdxProperty, a Glib::PropertyBase subclass limited to 0..MAX_CHUNKIDX, because Glib::Property cannot declare a range. It overrides get_preferred_width_vfunc and get_preferred_height_vfunc to return cell_size(). Its render_vfunc saves the context, translates to the cell origin, and calls draw_selection under or over the chunk depending on selection_draw_solid. DrawerCellRenderer in the background drawer does nearly the same thing, but with a different blurb, a clip to the cell, and its own render_cell entry point for off-screen drawing. I'll move all of this into one tiled_img base that owns the ranged index property, the size vfuncs, the save, translate and restore around each cell, the selected flag, and a common tint helper. Subclasses then override only cell_size() and paint_cell().

In this header, property_chunkidx() becomes a thin forward to the base's property_index(). The constructor passes "chunkidx" and the existing blurb, so bindings by name stay the same. paint_cell reads index() into chunkidx. Because the base will restore the context after paint_cell, the solid branch can scale without its own save and restore, since nothing draws after it. MAX_CHUNKIDX goes away, and any outside use of DungeonChunkCellDrawer::MAX_CHUNKIDX or of DrawerCellRenderer::render_cell needs a look. Tests and benchmarks that drew off screen probably need an equivalent entry point on the base.

Tests should check several things. Setting "chunkidx" through the property reaches the drawn chunk. Both preferred dimensions equal cell_size(). An unselected cell gets no tint. A selected cell is tinted beneath the chunk when selection_draw_solid is false and over it at the chunk's scale when it is true. The context state after rendering a cell matches the state before it.